The step that flips a subtitle track's default flag in the merged Matroska file has its own private EBML reader and its own copies of the element IDs and the subtitle track type. More of the Matroska output is now being read and patched after the mux, so the exported video's title, author and copyright and its index reach players we did not write, with the texts as typed and no warnings. Several hand-written readers would drift apart. This step should read elements exactly like the rest of the tool, and its behaviour on subtitle tracks should stay the same.

Today `readElement` decodes an element by itself. It reads the ID's width from the leading zero bits of the first byte, up to four bytes. It reads the size field the same way, up to eight bytes, and treats a size whose value bits are all ones as unknown. It fills a local `Element` struct with the start, the size position and width, the payload offset and the end, and it clamps the end to `limit` when the size is unknown or too large. The IDs for Segment, Tracks, TrackEntry, TrackType and Name, and the subtitle type 0x11, are constants in the anonymous namespace. The same logic is needed wherever else the tool walks Matroska. A second copy would disagree on small points, for example on how a size field that runs past the window is handled. The current check only ensures `at + idWidth <= limit` before it reads the first size byte at `sizeAt`, so at the very edge that read lands at `limit` itself.

I mean to keep `readElement` as a thin wrapper over the shared header parser. It passes the bytes from `at`, the length `limit - at` and the absolute offset `at`. It refuses the element if parsing fails or the payload would start past `limit`. It keeps this file's clamping: an unknown size, or an end past the limit, becomes `limit`. The clamping stays here because this code works on a head window of `kHeadBytes`, not on the whole file. `Element` becomes an alias of the shared element type, so the rest of the file, `patchEntry` included, needs no other edits for the element type. I still need to check that the shared type carries every field this file uses, such as `sizeAt` and `sizeWidth` if the flag insertion rewrites a size. The IDs and the subtitle type come from the shared names. I have to confirm that `ebml::kSubtitleTrack` is 0x11. `kFlagDefault` stays local as a one-byte ID, because this code writes it byte for byte.

The edge cases are an element cut off by the 1 MiB head window, an unknown-size Segment or Tracks (which should still clamp to the window, not fail), and a corrupt first byte with no marker bit in the allowed width. All of these must still return false or clamp as before, never read past the buffer.

A test should run a file with a named subtitle track through the patch and check that the default flag is set and the name handling is unchanged. It should also check that a file whose track list is cut off at the window edge leaves the bytes untouched. The broader export test, where outside players read the title, author and copyright, covers the shared reader from the other side.